Choosing "complete city" in the new-city dialog does not produce a city today. The worker thread only lays down a single land polygon, so a complete city ends up as the same empty ground as a blank one. The dialog's population, harbour, river, wall and forest settings are ignored. The full generator should run on the worker for complete cities, using those settings and the requested cell size. The progress bar should stay smooth while that happens, and the canvas should show each finished phase. Blank cities should behave as they do now.

Right now `NewCityJob::generate` handles blank and complete cities almost the same way. It builds a `Contour` polygon covering the map with a 300-unit margin on every side, adds it to the document, and calls `reporter.repaint()` once. The only differences are that a complete city gets a flat green fill instead of the "greensward" texture, and that it resets the hex height and width and `CellSize`. None of the generation options are read. The comment in the header says outright that the land polygon stands in until the full generator runs there. The missing piece is calling the real generation code from this worker path.

The city-generation module should own both cases. For a blank city, `generate` hands off to its blank-city routine with the document, the hex size and the reporter, then returns. For a complete city, I fill in a parameters struct from the options: population, harbour, river and wall chances, forest percent, and the hex size as cell size. Then I call the complete-city routine with the shared document and the reporter. I could keep the polygon code here and bolt the generator on after it, but that would keep two copies of the land setup and the cell-width rule. `run()` already computes the width as `s + jtrunc(s*0.1)`. That should come from the generation module's `cellWidthFor`, so the document's width and the generator's width cannot drift apart. Once that happens, this file no longer needs the `JavaMath`, `Contour` and `CellSize` includes. Whether the generator itself sets `CellSize` still needs a look.

The reporter's throttling has to change too. Today `repaint()` drops snapshots that arrive within 200 ms of the last one. That made sense when a phase could report many small steps. The real generator, though, probably calls `repaint()` once per finished phase and `progressUpdate()` once per placed item. A dropped snapshot would then lose a whole phase from the canvas, and unthrottled progress calls would flood the GUI thread with blocking `job_.call` requests. So `repaint()` should always send a snapshot, and `progressUpdate` should skip calls that come less than 50 ms after the last one that went through. The timer is renamed to match. One edge case: the very last progress value may be swallowed. I need to check whether the job's completion path leaves the bar in a sensible state, or whether a final status message covers it. The first call always goes through, because the timer starts invalid. Status messages are not throttled.

Elsewhere, the header comment on `generate` should describe the new behaviour. The longer generator status text probably needs a wider progress bar, so its width limits in the editor window change. Loading a city is getting real file reading at the same time. That is separate work, but it touches the same start-window flow.

Tests should check three things. A blank city still ends up with its land and hex size set and needs no generator parameters. A complete city runs with every option passed through and `cellSize` equal to `hexSize`. The document's hex width equals `cellWidthFor(s)`. On the reporter side, two rapid `repaint()` calls must both produce snapshots, which `snapshotCount()` can confirm. Rapid `progressUpdate` calls should collapse, and the first one must always be forwarded.